With the ×1 probe now acting as a single RC in series with the amplifier, square-wave edges rise far more slowly than the Gaussian band limit alone suggests. The trace drawing still decides how closely to sample around a corner from the Gaussian width only, so these slow edges look coarse. The corner walk can also find the same corner again through rounding. Separately, triggering on channel I or II finds the firing edge on the signal as it reaches the plates, so the scope's delay line does not show the leading edge. Both should behave as the real instrument does.

Today `cornerFractions` reads `signal->smoothingSeconds` as the σ of an edge. It uses that σ to decide whether a signal needs extra points near its corners and how far around each corner to place them. That was enough while the Gaussian was the only band limit. A ×1 probe now adds a first-order low-pass with its own time constant, so an edge settles over the RC as well as the σ, and sampling sized to σ alone draws the RC tail too coarsely. `InputSignal` is getting an `edgeSeconds()` that combines the two. I'll use that in the step threshold, in the reach check and in the reach around each corner. The corner loop has a second problem: it calls `nextCornerAfter(corner)` from the corner itself, and rounding can return that same corner again, which repeats it or stalls the walk. I'll start the next search at `corner + kCornerStepSigmas * sigma`. This doesn't lose real detail, because the loop only runs when the sample step is larger than that distance, so two corners that close would land in one step anyway.

The trigger is a modelling question. On a scope with a delay line, the trigger pickoff sits in the preamplifier ahead of the delay. The sweep therefore starts before the firing edge reaches the plates, and the edge appears a little way into the trace. `searchTrigger` currently finds the crossing on the same signal that gets drawn and returns that instant, which places the firing edge at the very start of the sweep. For channel sources I'll run the search on `aheadOfDelayLine(source.signal)`, which I expect to live in `verticalpath.h` along with `DelayLine`. Every `found` from the slope search then goes through a small `fired` helper that adds `DelayLine::sweepStartSeconds`. Putting the offset in one helper keeps the armed-crossing return and the bisected return consistent.

Some cases stay as they are. External triggering does not pass through the vertical preamplifier, so it keeps the plain signal. Line triggering returns before any of this code and is untouched. The Ground, not-alternating and TooSmall misses still run as before, now against the signal ahead of the delay line. I should check that `aheadOfDelayLine` keeps the coupling and the amplitude the same, so these verdicts don't change.

Tests should check three things. A channel trigger's time moves by exactly `sweepStartSeconds` compared with the crossing on the signal ahead of the delay line, while an external trigger gets no such shift. The corner walk for a ×1-probe square ends and lists each corner once. A ×1 edge gets corner points spread across its RC settling rather than only across σ.